Pressing Ctrl+S in the translation editor and letting go of Ctrl before the S, as many typists and xdotool do, changes the catalog. The save goes through, but the S's later release seems to count as typing, so the entry comes back modified and may lose its fuzzy mark. A save shortcut should save and change nothing else, whatever order the keys are released in.

The key filter on the main form only looks at KeyPress and KeyRelease. It records command keys (keys pressed with Ctrl or Alt) in FCommand_Keys when they are pressed. When such a key is released after its modifier, Command_Key_Released recognises it and does not treat it as typing. A menu shortcut like Ctrl+S never produces a KeyPress, because Qt's shortcut machinery takes the press first. So S is never recorded. Its release then arrives with no modifiers and probably reaches the editor as a plain letter.

I will also watch ShortcutOverride. It arrives before the shortcut fires, and it carries the key and modifiers. If Ctrl or Alt is held and the key is not a modifier key itself, I insert it into FCommand_Keys, masked with Held_Modifiers. Then I return false so the shortcut still triggers. For keys that are not shortcuts, the KeyPress that follows records the same entry again, which should be harmless. Shift-only combinations stay out, as before.

The test should save twice from txtMsgStr on a fuzzy entry, releasing Ctrl first each time. The fuzzy flag must stay, and Modified must stay false. A second case types a letter, then saves: it should end with the catalog unmodified and "Saved" shown in the status bar. The test fixture needs the modifier-released-first helper as a shared member rather than a local lambda.